When the auto-upgrader asks the main window to close so the new version can be installed, the window closes silently, even while a move is still running. The move is cut off midway with no warning. Closing for an upgrade should still skip the usual "are you sure you want to quit" question. During a running move, though, the user should be asked whether to interrupt it. If they say no, the move keeps going, the window stays open, and the upgrade finishes later when they quit themselves. If they say yes, the move stops and the package is left whole.

Today the upgrader's close callback sets closingForUpgrade_, calls close(), and then calls QCoreApplication::quit() no matter what happened. In closeEvent, closingForUpgrade_ makes the answer Yes without asking, so nothing can stop the close. A move in progress on movingPage_ gets killed. The user agreed to an upgrade, not to losing a half-finished move. Even if closeEvent did ignore the event, the unconditional quit() would still end the application.

I'll move the close-for-upgrade steps into a public CloseForUpgrade() that returns what close() returned. The callback then calls quit() only when the window really closed. In closeEvent, the normal path still asks the usual quit question. The upgrade path asks a separate question only when movingPage_->IsMoving(), with No as the default. If the user keeps the window open, I reset closingForUpgrade_ to false. Otherwise a later ordinary close by the user would skip its confirmation. The wording tells the user that choosing No means the upgrade completes after they quit and the program then restarts. I'm inferring that from the upgrader waiting for this process. I'd rather not add a separate flag or defer the quit by some other route; returning close()'s result keeps the callback simple. The header needs the new method declared, and the tests need to call it.

Tests should run a demo move and feed each answer. With Yes, CloseForUpgrade returns true, the window is hidden, the move has stopped, and the package reloads with all 3 items. With No, it returns false, the window stays visible, and the move runs to completion. Calling CloseForUpgrade again after that must close without adding another message.